Command-line numbers in the tools and integer values in the core configuration are each checked by their own code. The two readings could drift apart on signs, blanks or range. Both should share one strict reading, so that a slip is refused the same way everywhere.

The tools' ParseInteger reads UTF-8 bytes with std::from_chars. It refuses empty text, parse errors, trailing characters and values outside lowest..highest. ParseConfigInteger in core repeats the same idea with a hand-written digit loop and its own limit for the negative end. Core probably should not depend on tools, so I will move the function into the platform numbers code beside ParseFieldInteger. The tools header then pulls it in with a using-declaration, so ParsePort and other callers stay as they are. This file probably needs <charconv> and <system_error>, which I still have to check.

ParseConfigInteger accepts a leading '+', which from_chars refuses. So core strips one '+', but not from "+-5", which would otherwise become "-5". Tests should cover the int32 limits and one past each, a lone "+" or "-", "+-1", "--1", blanks and non-ASCII digits.